The platform's window lookup service is still named after Chrome, though the launcher now serves other browsers too, Firefox among them. The Chrome-only names mislead readers. The window service, and the Platform field that exposes it, should carry browser-neutral names, with no change in behaviour.

Right now the desktop setup code, on X11, builds a static X11ChromeWindows from the X11 connection of the Qt native interface and stores it in Platform::chromeWindows. The comment on that field says it is null except on X11. The installation type is already becoming BrowserInstallation. So the window interface, its X11 implementation and the Platform field should follow: BrowserWindows, X11BrowserWindows, browserWindows. I am doing a straight rename, not a merge into some wider abstraction, so the X11-only rule and the null default stay as they are. ChromeLauncher and ChromeProfiles keep their names for now. Those need a separate look.

The rename reaches a lot of code. The X11 header and source, the Platform struct and its forward declaration, Application, where it passes the pointer to m_launcher, the test fakes (FakeChromeWindows becomes FakeBrowserWindows), FakePlatform::services, the picker test's lookup count, and the platform test that checks the pointer is set exactly when running under xcb. I also need to update the CMake source lists. The build, plus the existing test that expects a non-null browserWindows only on X11, should confirm nothing changed in behaviour.